The main browser form is one very large class, and crash recovery is written as part of it. Recovery means saving the open pages while the browser runs, restoring them after a crash, and deleting the saved list on a clean exit. Because it lives inside the form, nobody can read, change or test recovery without the whole window. I want recovery to stand as its own part of the shell. It should depend only on the window's controls and the tab state it actually uses, and its behaviour must stay exactly as it is today.

Today `RecoverPages`, `SaveRecovery` and `EndRecovery` are `MainForm` members. `RecoverPages` reads `RecoveryFile` line by line and drops a trailing '\r' and empty lines. It sends the first line into the active page if that page has no location yet, opens every other line with `AddNewPage(line, true)`, and then clears `recovery_written_`. `SaveRecovery` does nothing when `RecoveryFile` is empty or `ClosingPages` is set. Otherwise it builds the list from the `tb_Tabs` band and writes it with `WriteFileAtomic` only when the list differs from `recovery_written_` or the file is missing, because the file's presence is what marks a running browser. `EndRecovery` deletes the file and clears the cache. All of this reaches freely into `MainForm` for `WB`, `ab_Main`, `ActivePage` and `AddNewPage`, which is the coupling I want to cut.

I'm splitting the form by concern: exit sequence, address bar, page reports and recovery. Each part holds a reference to the shared window controls (`WB`, `ab_Main`, `window`) and to the tab state (`ActivePage`, `ClosingPages`, `AddNewPage`). Recovery reads those through the two references instead of through `this`. `CurrentList` takes only the controls object, since it needs nothing but the tab band. `ClosingPages` must be the same flag the exit sequence sets before it closes pages, or saves would leak out during shutdown, so both parts have to share one tab-state object. `CloseCheck` has to reach `EndRecovery` through its recovery member. The file now includes `<cstdio>` itself for `std::remove` instead of relying on the form header, and `<fstream>` goes because nothing here uses it. The file's explanatory comment should probably move to the new header.

Tests should use stub controls and tab state. They should pin the first line landing in a blank active page, CRLF lines being trimmed, saves being skipped while pages close, an unchanged list being rewritten only when the file is gone, and a save after `EndRecovery` writing the file again.